The spreadsheet grid widget gives screens no way to open the active cell's editor from code or to commit it, and no way to ask whether it is being edited. Ported screens toggle edit mode on the active cell and then read the committed text. They need a readable and settable edit mode that behaves the same as typing into the cell, including raising Change.

Right now the only way into a cell editor is the user typing or double-clicking. SpreadDelegate creates a QLineEdit, installs the Spread event filter on it and wires EditChange. Spread keeps no handle on that editor, so it cannot commit or close it later. My plan is to have the delegate store the editor it creates in a QPointer member on Spread. A guarded pointer goes null by itself when the view destroys the editor, so no stale pointer is left behind. The view also gets two small helpers. One reports whether state() is EditingState. The other commits the editor with commitData and then calls closeEditor with NoHint, so switching edit mode off does not move to another cell.

Turning edit mode on should open the editor only when the active cell may be edited. Turning it off while nothing is being edited should do nothing. The test should open cell (1,2), check that the editor shows its text, type into it, switch edit mode off, and then expect the new text and a "Change 1,2" log entry. This makes sure commits go through the normal model path.